Long-running sessions break once the service access token expires. Calls such as capsule creation, capsule opening, data-tagging hook invocation and access logging then fail outright, even though the session could simply authenticate again. These calls should recover by refreshing credentials and retrying, without changing how their results and errors are reported. Callers should not have to restart the session to continue.

Today each remote call, including `WriteCache::create_capsule`, runs inside `with_timeout` with `kServiceCallLimit`. One lambda both issues the `apis::` request and turns the answer into a `SessionResult`. The function receives a `const apis::Configuration&` but no identity provider or secrets, so it has no way to re-authenticate. `SessionCapsule::log_access` calls `authenticate_configuration` once, beforehand. A stale token therefore surfaces as an ordinary failure. I want one wrapper that owns both the configuration and what is needed to re-authenticate (domain, identity provider, secrets). It takes two lambdas: one that performs the request against a given configuration, and one that interprets the answer. Splitting them lets the wrapper rerun only the request, with fresh settings, while the error text stays the same. Adding a refresh inside every call site would duplicate the logic four times.

Because the request lambda may run more than once, it must not move from what it captures. The hook input and the log body have to be copied or passed by reference, not consumed. The open-capsule handler maps a 401 to "no access", and the retry trigger must not quietly change that meaning. I still need to check that. Every caller of these functions, plus `process_hooks`, `enrich_data_elements` and probably the hook invoker interface, must pass the access bundle instead. Tests should cover an expired token that succeeds after one refresh, unchanged error messages, and the timeout still applying.